Every page that polls the live endpoint makes the server rebuild the whole answer and its ETag from scratch, even though nothing changes between snapshots except the server's clock. With many pages polling, this wastes work. The answer should be built once per snapshot and stay exactly as correct as today.

Right now LiveState::head() joins seq, server id and version into a fresh string on every call. liveJson() then adds m_run on top. stateTag() and protocolTag() also rebuild their quoted strings each time they are asked. Yet all of these depend only on m_seq, m_version, m_serverId and m_run. Those change only in publish() and the constructor. So I will make them in one place, a private makeHead(), and keep them as members: m_head, m_liveRest, m_stateTag and m_protocolTag. Each poll then only writes "now" in front of m_liveRest. The tag getters become inline and return const references.

makeHead() has to run after m_run is set in publish(). It also has to run again in the constructor after m_seq is reset to 0. Otherwise the cached tag would still show the seq from the first publish. A test should check that the first real snapshot shows seq 1. It should also check that every publish changes the state tag, and that two polls differ only in "now". The protocol tag must still carry the version.